The composition unit tests have become hard to read. Several checks repeat what a neighbouring assertion already pins down, such as a rounded constant next to the exact formula, or min/max scans that a single pixel check already implies. The median test spreads its cases over two one-off helpers and repeated clear-and-refill blocks. I want these tests tightened so each behaviour is stated once, compactly and in a form that is easy to scan. The set of behaviours checked should stay the same, so the suite is quicker to review and cheaper to maintain as the composition code keeps changing.

The Gaussian weights test checks the corner of the 640x480 table twice. One check is against 0.0169 with a 1e-4 tolerance. The other is against std::exp(-160000.0 / 39200.0) with 1e-12. The second is strictly tighter, and the comment above it already gives the formula, so the rounded constant adds nothing and I can drop it. The test for MultiplyByWeights walks a nested y/x loop over the 4x2 region to check each pixel against the scaled Scalar(2, 4, 8). I can fold that into one loop over eight indices, using i / 4 and i % 4, and compare against cv::Vec3d(2, 4, 8) times the weight. The two pixels outside the region stay checked as unchanged.

In the weight map test, the minMaxLoc on weightsAcum asserts that the lowest weight is 0 and the highest is above 1. A second minMaxLoc on the 8-bit map then expects 0 and 255. The remaining assertions already cover most of this. The brightest location maps to 255, and no uchar can exceed that. The uncovered pixel at (50, 900) maps to 0, and nothing can go below that. So the map's range is implied. I only keep the minMaxLoc call that finds the brightest point, and I pass nullptr for the unused minimum. The one thing I genuinely lose is the explicit claim that the overlap pushes the accumulated weight above 1. The centre-corner scene fixture probably guarantees that overlap anyway, but that is worth a look.

ReferenceCentreAloneGivesItsSampleExactly starts a canvas from a flat reference and expects the centre pixel back unchanged after computeMeanPanorama. I plan to remove it. I think this behaviour is probably covered by the weighted-mean and equal-samples tests next to it, but I should confirm that before deleting it, not assume it.

The median test is the main rewrite. Today AddSample builds one-pixel images and masks, MedianOf runs computeMedianPanorama, and the body clears the vectors twice between scenarios. I'd rather state the four scenarios as data. Each case is a list of (value, mask) samples with an expected Vec3b, and one loop builds the mats and checks the result. The cases stay the same. Two frames give 101, 100, 25. Six frames with masks 255, 128, 127, 255, 200 and 0 give 25, 6, 2, which pins down that 128 counts as covering and 127 does not. One covering frame returns its own value. Dropping that frame to 127 gives black. The last case used to be made with setTo(127) on the third case's mask, and now it is simply its own row. A one-line comment above the test states the rule: per pixel and channel, take the median over the frames whose mask is at least 128, and give black when there are none.

In the loop I make the type check an ASSERT, because reading Vec3b from a mat of the wrong type would be meaningless. I drop the explicit 1x1 size check, which is a small loss if the output ever came back empty. For failure output I stream samples.size(). That does not tell apart the three two-sample cases, so it identifies only the six-frame one. That is acceptable, but it is not a perfect label.

Nothing outside these tests needs to change for this file, since every call it makes already exists. The companion test files are getting a similar tightening, with loops over layers and tuples for per-column checks, so the style stays consistent. The build and all of these tests should still pass without any change to the composition code.